The chart window only knows about report files the operator picks by hand: it shows one report and draws up to five earlier ones over it, each labelled by file name. The runs the program keeps in its runs folder cannot be browsed from the window at all. We want a "Runs" tab that lists the archived runs, newest first. From it the operator should be able to open a run's report, draw several runs over each other labelled by run folder, write a note on a run, and delete a run after a yes/no question.

Today the chart window has two tabs, live and report. showReport(path) reads a report and labels it with the file's name, and addOverlay(path) reads an earlier report, draws it over the current one, and refuses past the fifth with a status message. Both are built around a file the operator picked. A run in the archive is a folder, and its natural name is the folder's name, not "report.csv" or whatever its report file is called. So if I feed archived runs through the existing entry points, every overlay legend reads the same file name and nobody can tell the curves apart.

I'll give showReport and addOverlay an optional name that defaults to empty. Empty keeps today's label, the file's name, so every existing caller and test is unaffected. On top of that I add showRun(folder) and drawRunsOver(folders), both named by folder. I keep the list, the note editing and the deletion out of this class and put them in a separate RunBrowser widget. The window owns it as the third tab and connects its show, overlay and status signals to these slots. I could have grown ChartWindow itself, but it already carries the live poll, the background reading and the overlays, and a separate widget can be tested on its own.

drawRunsOver has to replace the earlier reports already drawn, not add to them. Ticking runs is a fresh selection, and appending would hit the five-report limit after two or three rounds. It should draw the first five runs that actually have a report and return how many were drawn. Runs without a report get named in the status rather than failing the whole batch. To fill the overlays without redrawing after each one, I split the reading half out of addOverlay into a private readOverlay(path, name). It keeps the limit check and its message, now using the name when one is given. addOverlay becomes read-then-draw, and drawRunsOver clears the overlays, reads in a loop and draws once.

Two pieces of behaviour go into the options so tests can script them. One is writing a note into run.json, which must take its turn with the archive's other writes and defaults to archive::setNote. The other is the yes/no question before deleting, which defaults to a message box. Both default to empty functions in ChartWindowOptions, so existing initialisers keep compiling. Listing the runs means reading the folder and every run.json, so it happens off the window's thread. It also happens only when the Runs tab is first opened, not every time a window is built. I expose refreshRuns() so the caller can reread the list after a run is archived, and runBrowser() for tests. The new signatures need QStringList in the header, and a forward declaration of RunBrowser keeps its header out of the window's.

A test should run on the offscreen platform against a generated archive. It should check that the runs are listed newest first with their columns and that showing a run puts its report up under the folder's name. Ticking more runs than the limit should draw only the first five that have a report, and runs missing one should be named in the status. A note should reach the injected writer with the right folder. Deletion should happen only when the confirm function answers yes, and it should go into a trash inside the test's scratch directory, never the real home directory.